The MIDI/MCI emulation source does not follow the project's formatting rules, and neither do the files around it. Trailing comments are padded to odd widths. Single-statement loops share a line with their condition. Short signatures are wrapped early. Access specifiers sit at column zero. Bring these files into line with the shared formatter style so diffs stay clean and reviews focus on behaviour, with no functional change.

The MIDI module is hand-formatted, and the result is uneven. The trailing comments on the `playing` and `ended` fields of `Device` carry extra spaces. In `Tokenize`, every `while` loop except the outer one puts its body on the same line as its condition. `MciSendString` splits its parameter list across two lines even though it fits on one at the project's column limit. The sibling audio mixer code, the header declaring `MciSendString`, and the tests show the same habits: one-line bodies, `public:` at column zero, and over-long `EXPECT_EQ` calls. The cleanest fix is to run the formatter over all of them so the style comes from one configuration and not from each person's taste. Hand-editing only the lines that stand out would leave drift behind.

This has to be whitespace only. The tokenizer's quote handling and its skipping of blanks and tabs must behave exactly as before. So must the order of `MciSendString`'s reply reset and empty-command check. The header declaration should be reflowed the same way as the definition so the two still read alike. No new test is needed. The existing music and wave-bank tests already cover parsing and the `MCIERR_INVALID_DEVICE_NAME` paths, so they should pass unchanged.